The de-lit height mode reads the light poorly. It always assumes the light comes from above or from the left, so a photograph lit from below or from the right gives inverted relief. Patterned surfaces photographed under an overcast sky, such as joints, planks or ripples, are often judged to be lit from one side. Users also cannot state a light direction they already know (an `azimuth` in the settings), and they cannot find out which light was assumed. The mode should find the light's direction and which end it comes from, and report both. It should accept a given azimuth. It should stop treating even light on patterned surfaces as directional.

Today `estimate_light` builds the shading's energy over 180 angles, within the band of 4 to 64 pixel wavelengths. It picks the axis that minimises the regularised unexplained share. That share, best / total, is ramped between `sun_low` 0.2 and `sun_high` 0.1 to get `directional`. `run` then makes two height fields: the shading integrated along the axis, and the shading itself. It scales each to unit mean square gradient by Parseval and mixes them by `directional`. The end of the axis is fixed by the sign of -0.5·dx − dy, which is the "above or left" convention. Half of all possible lights therefore come out upside down. The result cannot be steered, and nothing is reported.

The misjudgment has a clear cause. A surface with joints in two directions, or with planks, has few spectral directions of its own. One axis then explains most of its shading even under an even sky. The unexplained share alone cannot separate that case from a real sun. Tightening `sun_low` and `sun_high` is the obvious move, but overcast patterned renders leave as little as 0.16 unexplained, so any threshold low enough to reject them also rejects many real suns. I want a second cue that an even light cannot produce.

That cue is the third moment of the shading's gradients: the mean of |g|²·g, normalised by the mean of |g|² to the 3/2 power. A relief that looks the same turned half round gives a vector near zero under even light. Cast shadows and sharp edges under a side light make the brightness steps one-sided, and the vector then points along the light's axis. I ramp it between `odd_even` 0.1 and `odd_sun` 0.2. I keep the spectral share only for edge-less relief, with tighter bounds of 0.14 and 0.12, and take the larger of the two ramps. When the odd cue wins, its vector sets the axis. The odd vector does not settle which end the light is at, because crests and creases flip it. For the end, I correlate the integrated heights with the shading's negative part, min(g, 0), copied before the forward transform, so that the darker parts sit lower. The sum runs over the half spectrum with the column weights, in double and in row order, so the result does not depend on thread count.

There are edge cases. On a clamped image the mirror creates one-sided steps within the local mean's reach of the border, so I read the signature inset by `radius`, unless min(w, h) ≤ 4·radius leaves no room for the inset. A wrapped image is read right round. Images narrower or shorter than 3 pixels, and shading whose RMS step is at most 1e-3 per pixel, return zero one-sidedness. When the caller gives an azimuth it is used directly: screen convention, y down, so dy = −sin. The odd pass and the dark copy are skipped in that case.

The even-light mixing moves out of `run`. With no directional part the heights are not made at all, the report reads NaN and 0, and the mode should use its luminance map instead. The new `blend_even_heights` mixes the two fields by mean square gradient afterwards. The public call gains an optional `DelitLight*`, and a `delit_shading` variant returns the shading the directional reading explains, probably for albedo. The header needs `azimuth` and `DelitLight` added. The spectral helpers `frequency`, `fold` and `small_factors` presumably now come from `filter/spectral.h`, which I still need to check. The callers in the height mode also need a look.

A test should render shadowed dents lit at 0, 90, 180 and 270 degrees. With the light given, the heights should correlate with the dents. Without it, the reported azimuth should land on the right end. It should also check that overcast patterned renders report a non-directional light, and that output is identical across thread counts.